A canvas showing a chunked source rejects any further channel, so a multichannel chunked image can only show one channel. Further channels should work there as well. Each one should show its coarse held level at once and then sharpen from its own chunks as they arrive, like channel 0.

At present ChannelStack::Resample handles each cut the same way. It sizes and offsets the slice to `placed`. For a projection, it remakes the projection if stale and copies from it. Otherwise it copies from the channel's in-memory image into the slice. For a chunked source that stored image is only a coarse level, so copying it would never refine. I will add an optional per-channel cut sampler to the stack. The canvas sets it when a further channel names its channel in the source, and the sampler asks the chunked source to resample over the held level. Resample needs the channel index to pass along, so the range-for becomes an indexed loop. Projections keep being copied from the stack. Only cuts go through the sampler.

Other pieces have to change too. The source must merge each channel's missing chunks into the window's wanted set and AND the completeness flags. Adding a channel without a source channel should still throw. The pixel info should skip the single-channel pointer value. A test should check that channel 1 matches the coarse picture at once, matches full resolution once loaded, and that the throw happens.